When the signing handshake's "T:" line names a target path with no drive letter, with ".." steps that climb past the drive root, or with a relative path, the folders made for that target can end up outside the installation's emulated drives, on the host's real filesystem. Every target should resolve onto a drive under the installation root the way Windows would, with its folders made there, no error box, and nothing written anywhere else.

Path translation goes through win::nativePath, which in its older form kept a relative path relative and has no treatment for a path rooted on the current drive or for ".." past a drive root. So a target like "\tmp\x\sub\a.pdf" probably lands under the host's /tmp, "C:\..\..\..\x" climbs out of the drive folder, and "relative\dir" depends on the process's working directory. The handshake code creates the target's folders from that translation, so the stray folders appear outside the sandbox. I am fixing this in the translation itself, resolving against a Windows current directory and clamping ".." at the drive root, rather than patching the handshake. Every caller shares nativePath, so the handshake only has to keep using it, but I still need to check that it does.

For the handshake I want a test with three rows. A rooted path goes onto the current drive, giving C:\tmp\<name>\sub. A ".." chain stops at C:\, giving C:\<name>. A relative path resolves against the current directory, which should be C:\Stylara\Temp after the temp purge sets it. The folder name comes from the sandbox root's own name, so a folder made in the wrong place is clearly this test's.

Each row should show no message boxes and the expected folder inside the install. Afterwards, neither /tmp/<name> nor a sibling of the install root may exist. The install root itself should list only "drives", "run" and "system.reg", because a stray relative folder would show up there. The new includes are needed for the directory walk and the sort.